When the data folder is full, a server can end up with an accepted receipt that sits only in the session folder it arrived in. The session's end is what later writes that receipt beside its send mark. That path now declares its own crash points, but nothing crashes or faults it at those points. We need it covered the way the key move already is: at each point it passes, crash it or inject a fault, then check that A's start still stores the receipt and nobody files again. The suite should stay fast enough to run routinely.

The key move test does its whole job inline. It runs `KeyMoveScript` clean once and collects life 1's points on `R::KeyMove`. It checks that the clean run passed some point, served only R1 and stored R1. It then samples `InjectedFaults` with stride 1 for the crash and 3 for the rest. When the table runs whole, it adds `AddedFaults` at every passed point. It skips whatever `IsOpen` says is open, runs everything, and calls `CheckDeclared` with `R::KeyMove | R::Start`. None of this is specific to the key move except the script, the road and the strides.

The points table now also tags the send-mark points from `written` onward, and the `receipt-arrived.*` points from `folders.made` onward, with `R::SessionEnd`. Two runner steps exist for this path. `free-room` stops refusing durable writes, and `session-end` calls `KeepReceiptsHeldIn` on the life's first session folder. So the road can be reached, but no test aims faults at it. Copying the key-move body a second time would leave two drifting versions. Instead I'll lift the body into a fixture, `LedgerLaterRoadTest`, deriving from `LedgerCrashPointsTest`. Its `FaultEachPoint` takes the script, the road, a crash stride and a stride for the other faults. Both tests become one call.

One shape change comes with the lift. Added faults no longer run at every passed point. They join the injected faults in one list and go through `TableSample` with the other-fault stride and `FaultIndex(fault)`, so each fault's sample is offset differently. This is what keeps the full table's cost bounded now that two roads run. I'm also loosening the key move's crash stride from 1 to 2. Its other stride stays 3. The session end, which passes more points because it writes both the mark and the arrived receipt, gets 3 and 8. Its receipt-arrived points are shared with the start, so sparser sampling there still reaches most kinds of point. The trade is coverage per run against a suite people will actually run, and the offsets keep different faults from landing on the same points.

The new script starts from `FailureScript({R::Lost, R::ServerSend}, TOrder::StartFirst)`. On that lost road the receipt is accepted but kept only in the session folder. To life 1 it appends `free-room` and then `session-end`, both on `R::SessionEnd`. Room has to be made first, or the end would meet the same refused writes that left the receipt in the hold.

For the road's declared points, `CheckDeclared` should probably still get `road | R::Start` for the key move, as before. For the session end I'll pass 0 as the owning mask. Its declared points include checking an arrival a transmission left unchecked, and ending a run with no outcome. These scripts never lead the road through those, so claiming ownership would flag them falsely. I'll note that in a comment.

`DatabaseReplaced` with the `BackupOlder` label is open on every other road in `OpenFaults`, and the session end has no reason to differ. I'll add a `{R::SessionEnd, DatabaseReplaced, "", BackupOlder}` entry so those samples are skipped rather than failing. The test itself should pin down several things: the clean run passes at least one session-end point and stores R1 with only R1 served, every scheduled run actually runs, and every point passed is declared for the road.